The search tool window works badly from the keyboard and with a screen reader. Pressing Enter in the matriculation-number field does not start a search. Esc does not cancel the window. A screen reader treats the window as a plain filler and not as a dialog. Users who rely on the keyboard or on assistive technology should be able to confirm, cancel and recognise the window the same way they can with an ordinary dialog.

Right now TSuche is a QWidget tool window with BuSuchen and BuAbbrechen wired only to mouse clicks. It is not a QDialog, so no default button takes Enter and no reject takes Esc. Its window flags also make accessibility report it as a generic window. To fix the role I call plattform::RolleSetzen with QAccessible::Dialog, the same kind of helper the Verwaltung form uses to mark its address label as a heading. For Enter I connect MaEdMatrikelnummer's returnPressed to a click on BuSuchen. A masked number that is only half typed must not trigger a search, though. Leaving the field by Tab already refuses such input, so Enter should get the same check first. TMaskenFeld therefore gains EingabeAbschliessen. It refuses with the usual message and returns false, or it makes the typed text the value Esc goes back to and returns true.

For Esc I override keyPressEvent and click BuAbbrechen when Esc comes with no modifier other than the keypad flag. Using the event handler rather than a shortcut matters here. The number field consumes Esc while it still has changes to undo, so only an Esc it passes on reaches the window and cancels. A shortcut would fire before the field could undo. Tests should check three things. Enter with an incomplete number shows the refusal and does not search. Enter with a valid number searches. The first Esc after editing undoes the edit, and the second one cancels.